Only views can route commands to handlers today, through their own command table. Every other window has to override WindowProc or OnCommand and pick apart WM_COMMAND and WM_NOTIFY by hand. Window timers run on real Qt timers, so a test cannot make one fire on demand. Nothing resets capture, focus or key state between tests, and nothing counts leftover windows. Binding a dialog control to a member of the wrong class is accepted silently. I want every window to have declarative message and command routing, timers driven by the process clock, and a clean, checkable window state between tests.

Right now CWnd is a standalone class. WindowProc unpacks the standard messages into virtual handlers, and a derived class that wants its own messages or commands has to override WindowProc or OnCommand. The one exception is CView, which carries its own CommandMap, exposes OnCmdMsg and overrides OnCommand to route through it. Routing therefore lives in one derived class. A dialog or frame gets nothing unless it repeats that plumbing. I want the routing one level down, so CWnd derives from CCmdTarget and takes its message map from MessageMap.h. The base OnCommand and OnNotify then offer the message to the map, and CView can drop its CommandMap, its OnCmdMsg and its OnCommand override. I still need to check every CView subclass that called Commands() and move it to the map.

The order for control messages matters. The control that sent the message still gets first refusal through OnChildNotify. Only what it leaves reaches the parent's map, and only after that the OnDrawItem, OnCtlColor and OnHScroll style handlers. DispatchControlMessage is currently a switch with a separate sender lookup for each case. I'll split it into IsControlMessage and ControlMessageSender and run one common path: reflect, then the map, then the fallback handler. Some edge cases need to stay as they are. If lParam is null for WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM, the message is not treated as a control message. A reflected draw or measure still answers TRUE. WM_MEASUREITEM carries no handle, so its sender has to be found through GetDlgItem on CtlID. For WM_NOTIFY, OnNotify keeps the job of consulting the map, with Default() as the fallback.

Timers are a separate need. Each window keeps an id-to-Qt-timer map plus a separate m_hoverTimer. They are started with startTimer, killed one by one in DestroyWindow, and carried across by SubclassWindow. A test can't make WM_TIMER arrive except by waiting. I'll move timers into a per-handle registry in WindowTimers.h that runs on the process clock, so that under a ManualClock the timer fires when the test advances the clock. Once the registry is keyed by handle, the per-window map and the hover timer field go away. Hover becomes a reserved id, kHoverTimerId, all bits set. SetTimer and KillTimer must refuse that id, and also id 0. SetTimer now requires a handle rather than a widget. DestroyWindow and HostDestroyed call StopAll. HostTimer(qtTimerId) becomes HostTimerFired(id).

For test isolation, the focused handle is a function-local static inside Focus, so nothing can clear it. I'll move it to namespace scope and add ResetWindowInputState, which releases capture and forgets the cursor target, the held keys and the focus. I'll also add WindowCount so a harness can assert that no window leaked.

SubclassWindow currently accepts any object. A member built on the wrong control class then takes over a window it cannot drive. I'll have it consult BindingMismatch from ControlBinding.h, report the mismatch and return FALSE. The header comment needs to say so.

Tests should cover several things. A command and a notification reach map entries, both by single id and by id range, on a plain CWnd. A control's reflected handler still wins over the parent's map. Advancing a ManualClock delivers WM_TIMER, and KillTimer returns FALSE for an unknown id and for the hover id. Destroying a window stops its timers. A mismatched SubclassDlgItem fails with a report. After a reset, GetCapture is null and WindowCount returns to zero.